When someone adds an aircraft that is already the selected one, the add returns early and writes nothing. If the aircraft file ends in part of a record, that stray tail stays on disk, even though every other successful add rewrites the file with whole records only. After any successful add, the file should contain only whole records. That holds even when nothing else about the file needs to change.

Today the reader counts whole records only: it divides the bytes after the head by AircraftFileRecordSize and ignores any remainder. AddAircraftToFile scans those records for a live record with a matching name. If the match is the SelectedIndex, it returns 0 at once. Every other path rewrites the head and records to a temporary file and moves it into place, so the cut tail is dropped. The one path that returns early skips that rewrite. A file with 50 stray bytes, or even a single stray byte, after its last whole record keeps them.

I'll have the reader note whether the size leaves a remainder and expose that as HasCutRecord. The early return is then allowed only when the file is whole. I could instead truncate the file in place on that path, but the rewrite already produces whole records and is what every other add relies on, so going through it keeps a single way of writing. The test should cover three files: a whole one, one with part of a third record, and one with a single trailing byte. Each time, adding "B" (already selected) should return 0, leave bytes equal to the whole image, show no message boxes, and leave only aircraft.kvx4 in the folder, with no temporary file left behind.